Every schema's class definitions end up in one source file, so a large schema yields a single huge translation unit that compiles slowly and cannot be built in parallel. I want an option that spreads the class definitions of all outputs over a chosen number of extra source files of about equal size. Zero keeps today's layout. Separately, two schemas named together on the command line are refused whenever their classes merely refer to each other. That refusal should apply only when their classes derive from each other, because only then do their headers truly need each other.

Today the packager writes its results into the Binding itself: the outputs, the named-class list and the namespace constants. It also stamps a needsFactory flag on each class. For each output, CollectRegistries gathers one set of includes. That set mixes what the header needs (a base in another output) with what the definitions and the factory need (particle types, enumerations, creator alternatives, named classes). RefuseMutualIncludes walks that combined set. As a result, any cross-reference between two outputs, even a plain member of the other's class type, counts as headers needing each other, and the run is refused.

Splitting definitions into parts forces me to separate these needs. A part file holds classes from several outputs and has to include exactly the headers those definitions use. A header only needs complete bases. Classes and enumerations of other outputs that it merely names can be declared ahead. So I split the needs three ways. headerIncludes holds base outputs only. foreign and foreignEnums list what is declared ahead. sourceIncludes covers the definitions, the named classes, the creator alternatives and the roots. The cycle check then runs on headerIncludes alone, and its message changes to say "derive from each other". One open point: forward-declaring an enumeration must be legal for how enums are emitted. I still need to look at that.

The packaging result no longer belongs in the Binding. I am moving it into its own Package, which MakePackage returns. Part assignment is per run and depends on Options, and the emitters then take the Package explicitly. The factory accessor name is packaging knowledge, so I compute it here: "Factory" when there is one output, otherwise the factory name plus "Instance". Vocabulary used to compute that per output. needsFactory becomes a free NeedsFactory function rather than a mutable flag, and its logic stays the same. Vocabulary becomes per file, fed a set of visible outputs. CollectionType uses the alias only when the item's output declares it. The header emitters, source emitters and the option parsing for parts all need adjusting.

For the split, I gather all classes output by output, each in placement order, so within an output bases still come before derived classes. I weigh each one by a rough cost: 4 plus 2 per particle and 2 per attribute. A class goes to part min(count − 1, done × count / max(total, 1)), where done is the weight already placed. The clamp keeps the index in range, and the max guards a zero total, though every weight is at least 4. Each part's includes are the union of Definitions for its classes: the class's own output plus the outputs of its own particles' types and enumerations. Inherited members live in the base's header, and the own header already pulls that in. Parts are named from the first output's stem, as stem-1.cpp and onward. If there are more parts than classes, some parts come out empty. The emitter probably still writes a file for each, which keeps the build's file list predictable.

Whether a factory is needed still depends on the registries, while sourceIncludes now derive from Definitions rather than being collected inside CollectParticle. That keeps the creator and named-class needs, which CollectParticle now only records without resolving includes.

A test should check the following. With parts set to zero, the output matches today's layout. With N parts, there are exactly N files, weights are balanced roughly, placement order is kept, and every needed header is included. Two schemas whose classes only reference each other are now accepted. Two schemas with mutual derivation are still refused with the new message. A single output keeps "Factory" as the accessor.